Several test files open a database connection by hand as a particular user. Each time they set the database, user name and password and then open, and these few lines are copied from test to test. A small exception-message helper is also copied into more than one test file. The duplication makes the tests noisy, and any change to how a test connects has to be made in every copy. The tests should share one way to open a direct connection and one way to capture an error message.

In this test file, demoDatabase and the add-user test each build a local sql::Connection. They set DATABASE, USER_NAME and PASSWORD from db.path() and a user/password pair, then call open(). The SQLite backend test has a connect() member doing the same thing with differently cased parameter names. Two other test files each define their own errorOf in an anonymous namespace. I'm putting both helpers into the shared test support code, next to openShared. errorOf moves there unchanged. connectTo takes a database path, user and password and returns a std::unique_ptr<sql::Connection> that is already open. It does no preparation, which is what separates it from openShared. It returns a unique_ptr rather than a connection by value because that is what the backend test already hands out, and a unique_ptr works whether or not Connection can be moved.

In this file, each test binds a reference c to *conn, so the later count(c, ...) calls stay as they are. The header forward-declares sql::Connection and adds <functional>. The duplicate errorOf definitions have to go, or they probably clash with the shared declaration. The backend test's connect() becomes a one-line forward. Its old lower-case "database" and mixed-case "User_Name" keys become upper case, which is only equivalent if setParam ignores case, so I should confirm that. No new test is needed. The existing assertions (the group counts, the Maria login, the password not being stored as text) must still pass through the new helper.